The general calculation, integer arithmetic and miscellaneous calculation sheets each carry their own copy of the same machinery. Each has its own item-row class and its own loop over the item rows that stops at the "***" row, clears the result cell, skips rows without an item number or first parameter, and looks up the item's function in a table. The copies already differ in small ways and have to be fixed three times. I want one shared row-running mechanism used by all three categories. The general calculation sheet must behave exactly as it does now.

Today HandleGeneralCalculation does everything by hand. It clears the answer pane and sets the column widths: a default of 40, fixed widths for columns 0 to 4, and 100 for the last column. It then walks the rows from 2 until column 1 reads "***". For each row it blanks the result cell and reads the item number. It skips the row if the number is 0 or the column 4 parameter is blank. It finds the function in kItems through FindItem, builds a GeneralRow, and runs the function between ClearFpFaults and CheckFpFaults. GeneralRow reads the cells from column 4 up to the one before the result column as reals with 0 as the fallback. It also provides cell access, ClampedCount, Real formatting, SetResult, Add and the two header styles.

The integer arithmetic file has an IntegerRow with the same shape, and the miscellaneous file has its own ItemRow. So the loop and the row type are triplicated. This is the real problem: any change to how rows are skipped, cleared or stopped has to be made in three places.

My plan is to put the loop, the row type, the table lookup and the column-width setup in one shared sheet header, item_sheet.h. Each category then keeps only its item table and its item functions. The other choice would be to leave the loops and only share the row class. I won't do that, because the loop is where the three copies are most alike and most likely to drift apart. The table entry becomes a template over the function type, so each category can keep its own signature. For the general sheet that signature is void(ItemRow&). Column widths become a constant array with a sentinel for the last column, because the last column's index depends on ColCount and can't be fixed at compile time. The "unknown number leaves the result empty" rule has to come out of the table lookup, so the callback returns whatever ComputeItem reports about finding an entry.

Some details have to line up. The shared row's clamp now takes a parameter index. Bernoulli and Euler pass index 0, which keeps the old behaviour of clamping P(0) and rewriting the column 4 cell. FractionItem used the local kFirstParamCol, so it needs the row's own first-parameter column, and it still has to stop at the first blank cell or at LastParamCol. Services, DmsText and TermCount just change the type they take. The floating-point fault clearing and checking around each item must move into the shared loop, or faults would leak between rows. Answer-pane clearing must move there too.

Other files have to change with this one. The integer file has to move its summary writes to SetResult and drop IntegerRow. Its P reads whole numbers, while the shared P may be real, and it also treats the long-number mark specially. Both differences need a careful look. The miscellaneous file keeps Whole as a free function. Its ItemError probably moves into the shared header, so the includes that pull in the old error header have to be updated.

Tests should pin down the general sheet's observable behaviour. The loop must stop at "***", and every earlier result cell must be blanked. Rows with number 0 or a blank column 4 must be skipped, and an item number missing from the table must leave its result empty. An out-of-range Bernoulli count must be written back into column 4. Fraction addition must stop at the first empty parameter cell. The column widths must come out the same as before, including 100 on the last column.